A model card that has let go of its tokens, for example a card of an import after the link, should still report its model type as written and the line it came from. It should do this without keeping a token per card only for that purpose. Otherwise the written type comes back empty or needs extra storage.

Right now `WrittenModelType` reads `card.modelType` directly. It returns an empty string when the pointer is null, and it takes the raw line from `modelType->line`. `ForgetTokens` keeps the type alive through `KeepToken(modelType, keptType())`, and `MakeWordsForLink` and `RecordTokens` restore it through `keptType()`. I want to drop that kept token. Instead, the card records a view of the type text, its size and its line when it forgets its tokens, and then sets `modelType` to null. With that, `WrittenModelType` can no longer treat a null `modelType` as "no type". It has to ask the card for the current text and line, which come from either the live token or the stored view.

The early return must fire only when there is neither a line nor any text. The BJT rule stays as it is: only a current "PNP" can have been rewritten from LPNP. The raw-line search still needs a line, so I guard it. `RenameTypeAndTranslate` now assigns the text itself, so the new type must be a literal that outlives the card. The size is stored as a `uint16_t`, which is worth keeping in mind. A test should translate an LPNP card, make it forget its tokens, and check that "LPNP" is still returned from the raw line. It should also check that a card with no type yields an empty string.